The simulator runner's exit status cannot be trusted by scripts. A run that shows an error message, processes fewer tests than expected, or finds no examinee still exits 0 as long as it reaches the end. Any such shortfall should give exit status 1, and only a clean run should give 0. Ctrl-C, SIGTERM or SIGHUP can also kill the process while a results or exposure table is being replaced, which leaves stray files behind. Hitting a file-size limit kills the process outright instead of being reported. Finally, `--help` should document every exit code.

Right now `main` ends with `summary.completed ? exitDone : exitMessage`. Whether the run succeeded is therefore decided by one flag. `ConsoleHost::showMessage` prints the system's messages to standard error, but nothing counts them. So a run that could not write its results table, or whose response file held no examinee, can still report success. The summary already carries `examinees`, `testsStarted`, `expectedTests` and `cancelled`, so the information exists. The exit code just ignores it. I will have the host count the messages it shows. A run then counts as whole only when all of these hold: it completed, it was not cancelled, no message was shown, at least one examinee was processed, and `testsStarted` reached `expectedTests`. Reaching the Done message does not settle it.

The signal side is harder. Table replacement writes to a temporary file and then renames it over the target. If a signal's default action lands between those steps, the temporary file is left behind. Installing an ordinary handler is a poor fit, because almost nothing useful is async-signal-safe. Instead I block SIGINT, SIGTERM and SIGHUP in the main thread before any worker starts, so every thread inherits the mask. A detached watcher thread then calls `sigwait`. When a signal arrives, the watcher takes the file-replacement lock so that any table in flight gets renamed or removed first. It then unblocks just that signal and re-raises it. The default action then runs, and the process still ends with the signal as its status, which the shell reports as 130 or 143.

The lock attempt gives up after five seconds, so a write stuck on a dead disk does not keep the process alive. A signal that is already ignored at start, as under nohup or in a background job, stays ignored, and if all three are ignored I start no watcher at all. I also ignore SIGXFSZ. Past a file-size limit the write then fails and goes through the normal message path, rather than killing the process. On Windows the whole thing is a no-op.

This needs the replacement routine and a shared timed mutex that both the writer and the watcher can reach. The writer's copy in the table-formatting file goes away. I still need to check that its new home really holds `fileReplacementLock()` across both the write and the rename, and that removal of the temporary file on failure is kept. The header for it becomes an include here.

While I am here, `main` has grown too long. I am moving its state into a `CommandLine` struct and splitting out option setup, the generate subcommand and the simulate path. That way each exit decision sits in one small function. Behaviour of the generate path stays as it was: exit 2 for bad sample options, 1 when the files cannot be written, 0 otherwise. The help footer lists codes 0, 1, 2, 130 and 143.

Tests should pin down several cases. Help has to mention "Exit codes" and each code. A clean run must give 0. A run that shows a message, or has no examinees, must give 1. A run under a shell file-size limit must give 1 with a message, not die by signal, which is why the test helper grows a `before` prefix and `exec`s the binary. A run sent SIGINT or SIGTERM mid-run must end by that signal and leave no temporary table file behind. Checking that probably needs the test to inspect `WIFSIGNALED` directly rather than rely on the helper's -1.